The Image menu's Flip (Horizontal, Vertical), Rotate (90° clockwise, 90° counterclockwise, 180°) and Clear items, plus Color's Gray, RGB Color and Negative Image, do nothing when chosen. They should act on the active document's image, and each change should be undoable like other edits.

Right now BuildMenus creates these menu items without any handler. Choosing them does nothing, even though Timer1Timer already enables and disables them; Conv24bit, for example, is enabled only for 1-bit images. The edit window is where the image, its undo copy and its status panels live. So the real work belongs in TEditForm. I hook its processing object to the view and turn off its AutoUndo, because the window keeps its own undo copy. Each operation is wrapped so that it takes that undo copy first, shows a wait cursor, and restores the image if it throws. The frame only needs one slot per item, and each slot forwards to the active document.

Instead of writing the "if there is an active document" check nine times, I add a small Doc helper to the frame. It takes a TEditForm member-function pointer. Note that "90° Clockwise" maps to Rotate270 and "counterclockwise" maps to Rotate90. A test should trigger each item and check the results: the size swaps after rotation, pixel values after flip and negative, gray pixels end up with equal channels, Clear fills with the view's background, and a 1-bit image converts to 24 bit. It should also check that Undo brings back the original width.